The procedural trigger tests check errors with a hand-written try, call, FAIL, catch block each time. They repeat the same scaffolding four times and keep their own list of imported helpers. Sibling test files do the same thing, and one of them defines its own error-kind helper locally. These tests should check a raised error in one expression, either its message or its kind, using the shared test support. They should still fail clearly when no error is raised. This keeps the error assertions short and consistent across the embedded test suites.

In this trigger test file, every negative case follows the same shape. It opens a try block, runs the statement or batch, calls FAIL() if control comes back, and catches Error to check e.what() or e.kind(). There are four such blocks. The RAISERROR check in the insert trigger looks for "TR_CHECK", "negative balance" and the statement text. The ROLLBACK-in-trigger batch looks for "The transaction ended in the trigger". The 32-level nesting case looks for "limit 32". The refused GOTO body checks ErrorKind::Unsupported. The file also pulls in openMemory and rowsOf through separate using-declarations.

The shape itself is the problem. Each block puts the assertions inside a catch scope, which makes them harder to read. It also depends on remembering to write FAIL() after the call. The connection tests already have a local kindOf that catches Error, returns its kind, and otherwise calls ADD_FAILURE and returns ErrorKind::General. That pattern belongs in the shared test_support so every suite can use it. A companion errorOf is needed as well, returning the caught Error by value for tests that check what(), statement() or several properties at once.

With those helpers in test_support, the trigger file switches to using namespace test_support. This replaces naming each helper, so errorOf and kindOf come along without adding more declarations. I could list them explicitly, but the other embedded test files are moving to the same directive, and consistency across suites matters more here than precise imports. I should check that nothing in test_support clashes with local names in this file, such as the Lines alias or the fixture's audit() helper.

The first three blocks then become a line that binds const Error error = errorOf(lambda), followed by the same EXPECT_NE checks on error.what(). The Unsupported case collapses to EXPECT_EQ(kindOf(...), ErrorKind::Unsupported). The lambdas capture by reference, which is fine because they run right away inside the helper. The assertions that come after each block stay exactly as they are: the row and audit checks, inTransaction() being false, and the combined PING and PONG count of zero. Those checks are what show the undo behaviour, so they must not move.

The edge case to get right is when nothing is thrown. The old code stopped the test with FAIL(). The helper adds a non-fatal failure and keeps going. For errorOf, that means it has to return some Error value, so what() on it must still be safe to call. That Error type needs to be copyable and constructible from the helper's fallback. The checks after it will then fail loudly too, which is acceptable. Errors that are not db::Error will still propagate out of the helper as before.

The other embedded test files change in the same way: connection, T-SQL, procedure, batch and the catalogue corpus. The corpus also drops its private rowsOf and uses openMemory. No new test is needed. The rewritten tests must still pin the same messages and kinds they checked before, and the state checks that follow each error must keep showing that the statement and its trigger work were undone.